With `brevik --import FILE`, a file that cannot be read, or one that holds a try dated more than a day ahead, still gets the learner's store opened, and possibly created, before the import fails. The check made before the store is opened should judge the file exactly as the import does, so that any file the import would refuse leaves the store untouched.

Today importTries opens the file, reads it whole, reports a failed open or a read error with the path attached, then calls parseTries with a limit of now + kMsPerDay. The command's early check does its own reading. When the open fails it skips the check and goes on to open the store. It also calls parseTries without any time limit. So a future-dated file passes the early check and is refused only after the store is open. The two paths judge the same file differently.

Rather than patch the command to copy that logic, I'll move the reading and parsing into one function, readTries(path, out, now). It clears out, treats a failed open or a read error as a failure carrying the path, and otherwise parses with the same one-day limit. importTries calls it, and the command calls it with the same now it later hands to the import, so both judge the file alike. The header needs a declaration. The file is then read twice on the import path, which is fine. Tests should pin down that an unreadable file and a 2099-dated row both fail without creating a store, and that the result's file is set in each case.